When the embedded web engine on Windows fails to start, fails to restart, or restarts after its browser process is lost, nothing is recorded. Afterwards nobody can tell why a player saw an error or a restart prompt, or what they answered. The engine's lifecycle should leave entries in the shell's event log: start failures with their cause, whether a runtime was found and its version, successful starts (including restarts), and the player's answer to the restart question.

EngineLifecycle reports problems only through its own state and dialogs. build_failed stores a would_not_start EngineFailure built with error_from_hresult. on_started either drops the result silently when the window is gone, hands off to restart_failed or the first-failure path, or clears browser_process_lost_ and adopts the parts. offer_restart asks the player and acts on the answer. None of this leaves a trace. Other parts of the shell, such as downloads, permissions and hand-over, are starting to call log_event from shell/event_log.h, so I'll use that same call here rather than invent anything local.

I log build_failed after failure_ is set, so the message comes from the stored error, and the early return means it is only logged once. In on_started I skip window_gone, since that is not a failure worth reporting. For real failures I log the cause, the version, and "missing" or "found" for runtime, depending on whether the kind is no_runtime. On success I log before browser_process_lost_ is cleared, so "again" shows whether this was a restart. In offer_restart I log the answer straight after ask_to_restart, before the hwnd_ check, because the player answered even if the window has since closed. A test should pin down each event name and its fields, that window_gone logs nothing, and that "again" reflects the lost flag at the moment of the start.